In the MLS window's frequency graph, phase and group delay should be drawn against the right-hand scale ("Deg" / "ms"), with the magnitude scale left untouched on the left. The right scale's buttons should act on them and be stored in the settings. Wrapped phase must always show -180..180, whatever limits are stored and whether or not autoscale is on. The dB time views (Schroeder, ETC) also need the window's own rule for the move, expand and compress buttons. Without that, zoom and shift behave differently from the rest of the window.

The header's frequency-view struct carries a curve, a scale and a Y label. Its comment only says wrapped phase gets 180 / -180 and the scale comes from stored settings. Nothing tells the window which side of the graph the curve belongs to. The window now builds a settings copy from the scales on show (LeftMax/LeftMin for magnitude, RightMax/RightMin for phase or delay) and passes it in. So the view must state its axis: magnitude on `Axis` 0, phase and group delay on `Axis` 1. I'll add a small `OnRightScale()` helper that reads the curve's axis, rather than a separate flag that could drift from it. The doc comment needs rewording. It should say the scale comes from the settings passed, wrapped phase is 180 / -180 even with autoscale, and mic correction applies to magnitude and phase in dBSPL but never to group delay.

For the decay views I'll declare `DecayScaleAction(scale, action)` beside `DecayScale`. Move up lowers the top by a fifth of the span rounded to whole dB. Move down raises it by the same amount, but only while the top is below 0. Expand and compress step the span through the span table, keeping the top, and the bottom is top minus span. Tests should pin these cases: 0 dB or above not moving down, a span of 7 stepping by 1, the table's smallest span not expanding further, and unknown actions leaving the scale alone. They should also check the phase and delay axis, the forced full circle, and that delay ignores the mic.